When an ordinary user's port is refused as "held by another process", the doctor often gives no advice. The holder is usually a root service such as ModemManager or brltty, whose open files the user cannot see. When such a service is running, the doctor should still offer that service's remedy, marked as a guess.

Today the caller in Note_left_out looks up rs232::DeviceHolder on the path when the reason starts with "held by another process". It passes the result to Holder_advice and uses Holder_is_service to choose between the service remedy and "close that program". For an ordinary user, /proc hides the descriptors of root processes, so the holder comes back empty and there is no advice. The note also falls back to "close that program". That is wrong when the real holder is ModemManager. Every user can read a process's comm, though, so I can scan /proc for a running service and give its advice, prefixed as a guess. I will declare this as Unseen_holder_advice.

I also want one entry point, Held_port_advice, that looks up the holder, falls back to the guess, and reports through an optional pointer whether the remedy is a service's. The caller then uses that flag instead of calling Holder_is_service itself. The guess applies only when the holder is empty and the reason carries no ", pid " name. A holder who was named and has since let go says nothing about who holds the port now. A test should run as root, start a fake ModemManager that holds a pty, and check three things: root gets the direct advice, an ordinary user gets the guessed advice with the flag set, and a reason that names a holder gets nothing.